The tests for "pending edits" in the hex view fake that state. MakeEditsPending sets Modified, Editing and PendingCount on the two sides directly, and the Find and Goto tests only flip Modified. Because of this they never show that real keyboard edits survive an operation, or that they get committed correctly afterwards. The pending state should come from actual typing in the grids, as the cell editor leaves it. The checks should cover the cell contents, confirm the files on disk are still untouched, and confirm that committing afterwards writes the typed bytes.

Right now MakeEditsPending opens two random files. It then assigns the state by hand: A is Modified and Editing with PendingCount 0, and B is Modified with PendingCount 2. ExpectEditsPending then only compares those same fields back and checks that no box came up. That passes even if the operation under test throws away the typed text, leaves the grid cells inconsistent, or quietly writes to disk, because no editor state exists behind the flags. I want to build the state through the UI instead. For B, I click cell (2,1) in StringGrid2 and type "AB", TAB, "CD", TAB, which gives two finished edits. For A, I give it focus by keyboard and set the selection to column 5. A click would commit B's edits, and that is the point of the comment I leave there. I then type "7" to leave an edit open. The files are filled with constant bytes (0x11 and 0x22) so the disk contents are easy to predict, and I clear the UI records before the test body runs.

In ExpectEditsPending, I drop the PendingCount check for A, since an open edit isn't counted yet. I keep the other flag checks and add that cells (5,1) and (3,1) show "7" and "CD", and that both files still read as the original bytes. Any box that was raised is reported by its text, not by a bare empty check, so a failure says which question was asked. Last, I answer YES twice and call CommitPendingEdits. A should then have 0x07 at offset 4, and B should read 22 AB CD 22.

The Find and Goto tests move the same way: real typing plus a queued answer box, with checks on the box text "Сохранить изменения" and on the file. SelectTopRowCell now calls NoteCurrentCell(A) instead of setting CellEmpty by hand. That probably matters here, because the editor's idea of the current cell has to match real use.